When the plugin is bound so that the host supplies its own right-click menu, every control tied to a parameter loses its right button to that menu. That includes controls like the progress strip or the drawing display, whose parameter was never defined and for which the host has nothing to offer. Right-clicks on such controls should reach the control itself, so that, for example, the display can use its right button for drawing.

Today MouseDown diverts a right press to plug->PopupHostContextMenu whenever the binding kind is 1 and the control's ParamIdx is non-negative. The control never sees the press. That is too broad. Some editor-only controls carry a parameter index whose record was never defined, so its type is IParamRecord::kTypeNone. The host has no menu for those, and they lose their right button for nothing. The display is the case that matters: its right-button gesture is unreachable.

I'll put the check in a small const helper on IGraphics and declare it in the header. It looks up plug->GetParam(paramIdx) and answers true only if a record exists and its type isn't kTypeNone. A null plug or a missing record counts as "no host menu". I'll add that helper to the existing condition rather than rewrite the branch, so defined parameters behave exactly as before.

A test should do a right press on the display under the host binding. It should confirm the control handles the press and no host menu pops up. Defined parameters should still open the host menu.